The same interpolating quantile helper is copy-pasted into three benchmark and measurement sources. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared definition that all three files use, with their results unchanged.

Right now each of the three files defines its own Quantile. All three are identical. Each takes a vector by value and sorts it. It computes the position fraction × (size − 1), then interpolates linearly between the element below that position and the one above it, with the upper index clamped to the last element. The duplication is the whole problem. Moving the function into a shared header, Quantile.h, and including it in every file that used the local copy removes the three definitions while leaving the call sites as they are. I keep the exact same algorithm and by-value signature so that Median, PrintSpread and the ratio code get identical numbers.

There is one edge case. The function assumes a non-empty vector, because size − 1 would wrap for an empty one. I carry that assumption over unchanged rather than change behaviour here. Since the definition now lives in a header, it needs to be inline or sit in its own .cpp file so it does not clash at link time. The namespace also needs a look, because one copy sat in an anonymous namespace. The includes of algorithm in these files may become unused and probably need a check. A small test should pin down fractions 0, 0.5 and 1, an interpolated value between neighbours, a single-element vector, and that the caller's vector is left unsorted.